Two benchmarks each build their own synthetic month of connection records (a million lines ending now, in the writer's order) with near-identical hand-written loops. The copies already differ, for example in how client addresses are formed, and any fix to one is easily missed in the other. Both benchmarks should produce their record file from one shared definition, so their inputs stay comparable.

Today the RecordFile fixture in this benchmark seeds a std::mt19937 with 42 and draws a user from 1000, a channel from 0–13 and a length from 5–1800 seconds. It spreads end times evenly over the 31 days before TimeValue::now() and appends tab-separated lines with an address of 192.0.2.(u % 250). The ranking benchmark's writeRecordFile repeats the same loop, but with a per-slot seed of 42 + slot, a slot-dependent user count, and 10.x.y.z addresses built from the user number's bytes. I am moving the generation into a shared helper, recordFileText(count, users, seed), in its own header, and having both callers ask it for the text.

Parameterising the helper by record count, user count and seed covers both callers. The fixture passes recordCount, 1000 and 42, and the window benchmark passes addressesOfSlot(slot) and its slot seed. A single address scheme must serve both. Since 250 spreads cannot distinguish 198,650 users, the helper probably needs the byte-wise form. Afterwards this file no longer uses <random>, <vector> or <cstring>, and the window file drops its TimeValue include. I should still check whether the fixture here references TimeValue elsewhere. A quick check should confirm that the fixture's byte count and line count still match recordCount.